The list command copies entry names to the terminal byte for byte, so a crafted name carrying control characters or escape sequences is acted on by the terminal instead of being shown. The file path given on the command line is printed the same way. The listing also says nothing about two problems that extract and the installer now refuse: entries named like Windows devices, and entries whose data overlaps another entry's. I want the listing to show every name in a harmless, readable form. Such entries should be marked where they appear and in the image status, counted, and reported in the JSON output.

Right now PrintText prints each name with sfx::Cp1252ToUtf8(entry.name) and puts the path straight into the header line. A name holding ESC, BEL, a C1 control such as the one-byte CSI, or a stray invalid byte reaches stdout unchanged. The check column knows only about unsafe names and the per-entry data status. FirstProblem looks at header_status, then name_safe and data_status for each entry, then walk_status. Neither of the new refusals, device names and shared data, shows up anywhere. The listing would mark such an image "CORRUPT: " without giving any reason, even though extract rejects it for a specific one, which defeats the point of listing before extracting.

For display I'm using the helpers in packer/entry_name_text.h: sfx::PrintableName for Windows-1252 entry names and sfx::PrintableText for the UTF-8 path. They escape C0, DEL, C1 and malformed UTF-8, and they leave ordinary letters and the euro sign alone. Extraction error messages already use PrintableName. If the listing escaped names its own way, the same name could look different in the two places, and I'd have a second escaping rule to keep correct. So all display goes through the shared helpers. The path needs PrintableText rather than PrintableName because it is already host UTF-8, not Windows-1252.

The listing can now tell me device_name and shares_data per entry, plus a sharing_entries count. In FirstProblem I check device_name right after name_safe, returning the text for ImageStatus::kDeviceName. Shared data can't be pinned to one entry while walking, because both entries of an overlapping pair are marked. So I test it after the loop, once any per-entry problem has had its chance, and before walk_status. The image line then reports the real first fault. The shared-data problem has no ImageStatus of its own here, so I keep a small constant string for it.

In the check column I prepend in the order unsafe name, device name, shares data, then the status. The most serious naming problem comes first, and the data status stays last, as it is today. The column is padded with %-6s, so long checks will push the name column to the right. That already happens with "unsafe name", and I'll accept it. Below the totals I print a note only when sharing_entries is non-zero. It gives the count and says that extract and the installer refuse these entries, so the listing and extraction clearly agree. In the JSON output each entry gains device_name and shares_data booleans next to name_safe, with the closing brace moved to the last field. JSON names go through JsonString, and I still need to check that it escapes control characters properly.

Edge cases: an entry can be both a device name and unsafe, and then it gets both prefixes. Every entry of an overlapping pair is marked, not only the later one, matching the listing test where entries 1 and 2 are both marked and the count is 2. A name that is only control bytes becomes all escapes but stays visible. A truncated UTF-8 sequence at the end of the path is escaped byte by byte.

Tests for the list command should check several things. A name containing ESC must come out with a literal \x1B, and the path must be escaped too. A NUL-prefixed name must get "device name;" and a CORRUPT image line. Two overlapping entries must both show "shares data;", and the note must give the right count. The JSON must carry both new booleans, with the bracket structure still valid.